Starting the Blacksmith challenge from the start screen does nothing yet. It checks that a player name is set and then stops, so no quiz opens. The Blacksmith should open its own quiz window, the same way the Scribe challenge does now.

Right now startBlackSmith calls warnNoName and returns without launching anything. It sits under the comment that says the other challenges' windows come later. startScribe already calls launch with a lambda that returns c1Window() as a QuizWindow pointer. Now that the Blacksmith window, C7Window, exists with a c7Window accessor, I can follow that same pattern. I include its header and add the launch call after the name check, so a missing name still stops early. The "come later" comment then moves down to startApprentice, since it no longer describes the Blacksmith.

I'm reusing launch rather than opening the window by hand, so whatever launch already handles for the Scribe applies here too, probably the backdrop and hiding the start screen. A test should check that starting the Blacksmith with a name set shows the c7Window object, and that with no name it does not. The start-up test also needs to cover the British spelling lookup that the Blacksmith's questions rely on.